When files are passed on the command line and the DirectPrint setting is on, their outputs are processed but never printed, so the user has to go to the preview tab and press "Print alles" by hand. Command-line runs with direct printing should print each output automatically once the run finishes, with no message boxes.

The preview tab already does what's needed: its "Print alles" button (Button5) calls PrintAll, which walks the run's OutputList entries, selects each row in lbprt_ while it is in range, and prints the outputs that exist. But PrintAll is a private slot, so the drop window can't reuse it after a command-line run. I'd rather expose that one routine than copy the loop into DropWindow, so the button and direct print behave the same. I'll make it public and rename it PrintAllOutputs, and point the button table at the new name.

On the other side, DropWindow::Activate marks the queued drop as coming from the command line. ProcessDrops, after config.ProcessInputs(), calls config.Preview().PrintAllOutputs() only when that mark is set and the kDirectPrint setting's ItemIndex is 1. That keeps hand drops unprinted. The drop struct probably needs a new command_line field, and the drop window's file needs to include the preview tab header. The test passes two files with DirectPrint=1. It checks that both outputs print in order and that no boxes appear.